On the interface preferences page, switching to another interface or reopening the page quietly throws away edits that are not saved yet. The maximum speeds are plain digit boxes that ignore the unit base and unit names chosen in the general options. The page should keep and guard unsaved edits, show speeds in the current units, and start with an interface already selected.

Today the page's `NicPrefs_ComboBoxSelect` just calls `LoadControls()`, so picking another entry overwrites the controls with no check for pending edits. `Reload` fills the box again and sets the index to -1 when nothing was selected, which leaves an empty page. The max-speed edits only have a shared digits-only validator and do not react to the conversion base. I want each speed edit paired with its unit combo in a `SpeedField` held by unique_ptr, plus a `RefreshUnits()` that the main form calls from its `conversionBaseChanged` hook. I want `HasUnsavedEdits()` so that `Reload` can keep edits when the same record is still selected. Switching entries needs to ask the user through the message service's unsaved-edits question (save, discard or cancel). For that I track `shownEntry_`, the entry whose record the controls show, so a cancel can put the box back with `SelectEntryQuietly` without reloading. On discard, `ApplyRecordToWindow` shows the record's own settings in its graph window again.

Edge cases: the selected record is no longer listed, which should fall back to entry 0, or to -1 when the list is empty. A failed save should keep the user on the current entry. Changing the text or unit should update the preset box through `SyncPresetBox`. Tests with the recording message service should cover cancel keeping the selection, discard reloading the controls, and `Reload` keeping unsaved edits.